When a line, candles or bars graph is repainted after only its latest points change, the whole paint is redone from the first visible slot. On long, dense series this re-walks and re-thins everything every time. A repaint should instead be able to resume from a saved point partway through, just before the change, and still draw exactly the same pixels as a full paint.

Today ColumnCover keeps its gathered-but-undrawn state in two private Column members, older_ and newer_. Each holds a column index and its runs, and they are only drawn out by finish() or flush. Run and Column are private types, so nothing outside the class can see or keep that state. To resume a paint midway, a checkpoint has to record exactly what the cover held at that slot, so that continuing draws what a full paint would have drawn from there. The simplest faithful way is to make Run and Column public and expose the pair as a value. held() copies older_ and newer_ out, and restore() puts them back. I prefer this to adding a flush at checkpoint boundaries: a flush would draw pixels early and split runs that a full paint merges, so the output would differ.

The copy holds vectors. In the streamed case the cover holds only a column or two of runs, so a checkpoint stays small. The checkpoint struct in the ink header keeps the held state next to the thinner's own state, and drawLine restores both when streamed. I also point the thinColumns comment at the streaming LineThinner. A test should paint fully, then paint from a checkpoint with the ink's earlier ops, and compare the drawn pixels exactly.